Making a stereogram from a depth mask takes too many steps today. I have to render the mask, save it somewhere by hand, then start Dotweave myself and open the file in it. I want one command in the File menu, with a toolbar button and a shortcut, that renders the model as it is placed right now and hands the mask to Dotweave. If a Dotweave window is already open, the mask should go there. The mask should be written under the model's name in my usual masks folder and must never overwrite a file that is already there. If Dotweave cannot be found, I want a clear message, and nothing should be rendered or written.

Today TestButtonClick puts the whole render inside RunWork: it sets busy, calls RenderObject, then UpdatePreview. RunWork returns void, so nothing built on top of a render can tell whether it failed. OpenModelFile also throws away the result of ::OpenModel, so the form doesn't know the name of the model it holds. Both of these block the new command. It needs to know whether the render succeeded before it writes anything, and it needs the model's name to name the mask file.

First I make RunWork return whether the work ended without an error. Then I move the render body into a RenderMask that returns that result, and TestButtonClick keeps its busy guard and calls RenderMask. OpenModelFile stores the name in modelFileName_ only when the load succeeded, and clears it otherwise. I could reuse whatever mask the last render left, but the model may have been turned since then, so MakeStereogramClick always renders again. The check for the program comes before the render. Searching the path costs almost nothing, while a render followed by "program not found" would waste the user's time and might leave a file behind.

The click itself does nothing while busy or when no model is loaded. It looks for the program with FindCompanionProgram: first beside the binary, then in the build tree, then on PATH. If that comes back empty it throws a localized runtime_error inside RunCommand, which reports the error and returns false. After a successful render it picks a folder with UserMasksFolder(props_.SaveDir) and fails with a message if that is empty. WriteStereogramMask writes the PNG, and it should take a free name so an existing mask is never overwritten. Then it starts the program detached through StartProgram. If the start fails it throws TFileError. If it succeeds it puts the path in the status bar. StartProgram is a std::function so tests can replace the real launcher, which is QProcess::startDetached.

Several other things have to change with it. I need the MakeStereogram1 action on Ctrl+M, placed in the File menu after Render, and an SpMakeStereogram toolbar button. UpdateCommands should enable both the way it enables rendering: the menu entry follows RenderEntry and the button follows RenderButton, since this command starts with a render. I need the new declarations in the header and a QProcess include. FreeFileName and FindCompanionProgram live elsewhere in core.

Tests should cover these cases. FreeFileName has to skip a name that is already taken, counting a dangling symlink as taken, and suffix an already-suffixed name again (torus-2 becomes torus-2-2). FindCompanionProgram must prefer a copy beside the binary over one in the build tree, and the build tree over PATH. On PATH it must skip relative or empty entries, files that can't be run, and folders that happen to have the program's name, and it must return empty when nothing is found. At the form level, a test with a fake StartProgram should check that a missing program leaves no mask written.